The screen module declares the pack reloader and the window minimiser as weak symbols and checks them for null before calling. Restoring surfaces or releasing the screen can therefore silently skip reloading pack objects or minimising a full-screen window when those modules happen not to be linked. These steps should always run, so the module needs to depend on those facilities properly.

Right now ReleaseScreen calls plat::MinimizeMainWindow only if the weak symbol resolved to something non-null, and RestoreSurfaces calls zaRizi::SwapPack for entries with fromPack == 1 only if that weak symbol exists. If either module is left out of a link, the step is silently dropped. In RestoreSurfaces that probably leaves a pack-backed object without its surface after a restore, with nothing to say why. Weak linkage hides a missing dependency instead of reporting it. I'll include the real headers, engine/draw/pack.h and platform/system.h, drop the local weak declarations and call both functions without the null checks. The FullScreen and MainWindow != 0 guards stay.

The cost is that every program linking this file, including tools and tests, now has to link the pack code and a platform system implementation. The headless platform already includes platform/system.h and calls GetDesktopBitsPerPixel, but I still need to check that it provides MinimizeMainWindow, probably as a no-op or a recorder. Tests should pin down two things. A surface restore must reload pack objects through SwapPack, while other objects still go through SwapObject. Releasing a full-screen display with a nonzero main window must reach the minimiser.